When a removal fails or is refused, the file system layer hands back a finished English sentence, such as "Permission denied: ~/.npm/_cacache/_logs belongs to root". Callers and tests can only compare strings, so they cannot tell a protected location from a mount point or a real error, and cannot reword or translate the message. The removal layer should report structured facts instead: which refusal it was, or the system error together with the stuck entry and its owner. The wording for the user should be built only where the window shows it.

Today `removeItem`, `refusalOf` and `refusalOfEntry` all return `std::optional<QString>`. The refusals are three fixed Latin-1 strings for not a plain path, a protected location and a mount point. A failed removal goes through `describe(errno)`, which is `std::generic_category().message`. Then `stuckAtText` and `belongsToText` append the display path of the entry where the removal stuck and the owner's name. `userName` even makes up "user %1" when `getpwuid_r` finds no name. So the file system layer makes presentation choices that belong to the window, and the cleaner above it has to pass along opaque text. It already wraps ENOMEM the same way, and it prefixes "Failed command: " itself.

I'll return a `RemovalFailure` value instead. It carries a kind (notPlainPath, protectedLocation, mountPoint, or failed), an errno, the entry display path, and the owner uid with its name. A small helper, `refused(kind)`, builds the guard's answers, which touch nothing and carry no error. For a real failure I fill in `error` first. When the remover reports an entry, I add the display path of that entry. If the owner differs from `geteuid()`, I also add the owner uid and whatever name the system has. `userName` now returns an empty string when there is no entry. I'm also dropping the empty-name check, since an empty name and a missing name now mean the same thing: the presentation layer falls back to "user <uid>". The window code then rebuilds the same sentences from these fields. The user-facing text should stay as it is.

I considered an error code plus a string for the rest. But the owner fallback and the entry wording are exactly what a caller may want to vary. Keeping the uid separate from the name lets tests check the owner without depending on the user database. I'm keeping the display path (with "~/…") as text, because it is computed from `homePath()`, which this class knows and the window does not.

Edge cases to keep in mind. A failure with no `result.entry` still carries only the errno. An empty `result.entry` means the stuck entry is the folder holding the item, so the entry is that folder's path. A failure to open the parent becomes `RemovalFailure{.error = errno}` with kind failed. I assume that kind defaults to failed in the struct; I need to confirm this when I write the header. Every override of `removeItem` in the test fakes has to change its signature too, and so do the header comment, the cleaner's `Removal` struct and `CleanupResult.errors`.

While I'm in this file, I'll also move `contentsOfDirectory` off `opendir`/`readdir` and onto the shared `listFolder` walker, which now lives under `platform/walk` together with `TreeRemover` and `TreeWalker`. I open the folder with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. Plain `open` follows a link to a folder, as `opendir` did. If listing fails part-way, the names read so far are returned, matching the old loop, which stopped at the first null `readdir`. I'm assuming `listFolder` skips "." and ".."; I need to check that, because the explicit check goes away here.

Tests should pin down the kind for each guard rule: the root, a relative path, a doubled slash, a protected folder, an item directly in the home folder, and a mount root. They should check that a permission failure carries EACCES, the "~/"-relative entry, and the foreign owner's uid, with the name empty when the uid has no passwd entry. They should check that the user's own files leave the owner unset. Separately, the window's `removalFailure` text should reproduce the old messages word for word.